When saving or reading a file fails, the message comes out as the path plus an English reason taken from Qt, which Japanese users cannot easily read. The path is also mixed into the reason, so the caller cannot place it as it likes. On POSIX, a file whose name is not valid UTF-8, such as a Shift_JIS name, may not be written or read under its real bytes. Failures should give only a short Japanese reason for the cause: missing, not a folder, a folder, permission denied, too large. Such names should work exactly as given.

Today the safe-write and whole-read code turns the caller's byte string into a QString with QFile::decodeName and does the work through Qt. On failure it builds "native path: reason" from Qt's English error text and converts it back with toLocal8Bit. The tests match that. They check that the message contains "a.c" or "missing.c". Elsewhere they check only that the message is not empty, and that a folder read gives a different message from a missing file. Nothing in them fixes what a user actually reads.

Qt's errorString has two problems for this. It is English only, and it does not expose the errno behind it, so I cannot translate it afterwards. The process runner has the same limit: there the folder is inspected to guess a reason. On POSIX I can skip Qt for this job and call lstat, readlink, open, write and rename directly on the name's bytes. Then errno goes into the shared SystemErrorText from core/app/ErrorText.h, which gives a Japanese sentence. That also fixes non-UTF-8 names, because the bytes are never decoded. Windows stays on QSaveFile. How its reasons get mapped there probably needs a separate look.

The message becomes just the reason, with no path, so the GUI prompts can say which file is meant. The document tests now pass names through Native, which fits this. The tests should pin the exact Japanese text for the common cases, so a change to the wording table is noticed. I will write out the strings for a missing parent, a plain file used as a folder, a folder as the target, the SIGXFSZ too-large case, and the folder and missing cases on the read side. For permission denied, I will compare against Reason(std::errc::permission_denied), a small helper over SystemErrorText, so both sides use the same table. An empty name and a pipe get their own texts from the error-text header, since errno does not describe them well.

I will merge the two failure tests into one table-driven test, because writes and reads now share one vocabulary. The edge cases I keep are these. A FIFO must fail at once and not block. A read-only folder and a read-only file in a writable folder must both refuse, and the old contents must stay. A file with only write permission cannot be read. All permission cases are skipped when running as root. A folder target must still be a folder afterwards. The output buffer must still read "untouched" after every failed read.

The large-file round trip moves into a second test together with the new name check. On POSIX, I write a Shift_JIS name (あい.c) twice, read it back, and stat those exact bytes. The second write matters because replacing a file is a different path from creating one. Qt cannot decode that name, so QDir's listing should show only big.bin. That count shows that no hidden temporary file is left behind. For the same reason QTemporaryDir cannot remove the file, so the test unlinks it itself.

Other parts must change with this. The SafeFile implementation needs the POSIX branch, with link following capped at a fixed hop count and a fresh temporary file beside the target. The process runner should use the same Japanese texts. The document tests need to build paths with Native, and the error-text header must provide the shared strings.